The glTF fuzz target carries its own copy of the import-then-write steps: bounding allocations, naming the model "fuzz", importing, serializing and re-parsing the MDL, and writing the animation. Other importer fuzz targets probably repeat this same body. Any fix to the round trip has to be made in each copy. The targets should share one round trip so they stay in step.

Today LLVMFuzzerTestOneInput wraps the input in a string_view. It opens a fuzzbound::Scope with the size, 1536 and 16, and sets up a CModel and a CName of "fuzz". It calls LoadGltfFromMemory with an empty base path and an error string, then ignores the result. After that it runs SerializeModel, runs ParseModel on the output into a second CModel, and runs SerializeAnimation. Only the LoadGltfFromMemory call is specific to glTF. The rest is scaffolding that the other importer targets probably copy. I am moving that scaffolding into a shared header and keeping only the import step here, as a lambda taking the model, bytes, name and error pointer. A lambda lets each target pass its own loader signature, in this case with the "" path, without a virtual interface or a function-pointer typedef.

The shared helper has to keep the same Scope numbers and the same serialize, parse-back and animation steps, or the fuzzers will explore different behaviour. I still need to check whether the lambda's return value changes control flow: today a failed import still runs both writers. LLVMFuzzerInitialize continues to call fuzzbound::Install. A test should show that existing corpus inputs still run, and that the allocation bound still trips as before.